The baud-rate drop-down in the analysis dialog can only hold sorted entries, because adding to a list always sorts it, ignoring case. When a caller supplies its own rates, they should appear in the order given, so that 115200 sits after 57600 and does not land where text sorting puts it. Callers need a way to put an entry at a chosen position, or at the end, without sorting.

Today ComboList::AddString walks forward while ascii::CompareNoCase of the existing entry against the new text is <= 0. It then inserts at that spot and handles selection: Qt selects the first entry added to an empty list, and a dialog list should not. Numbers compared as text sort badly, so a list of rates cannot keep its given order. I want an unsorted insert that matches the dialog-list convention, where -1 appends and a position past the end returns -1. It must also keep the selection handling. So I am moving the insert-and-selection body into a private InsertAt that both methods share, rather than copying it. InsertString checks the owner thread and returns -1 for a missing box, for position < -1, or for position > count. Position equal to count is allowed and works as an append.

The dialog's FillBaudRates calls InsertString(-1, …) for each configured rate and then picks 9600, or the first rate when 9600 is not among them. Tests should pin several things: -1 and count both append, count+1 and -2 are rejected, and an insert into an empty list leaves nothing selected. They should also confirm that AddString still sorts.